The update engine's test files each repeat the same long list of gtest and engine includes alongside the shared support header. The support's trace capture also keeps per-message levels that no test reads. One suite has its own helper for spotting erase messages. The parameterized fleet and interrupt cases show up in test listings as raw bytes instead of their names. I want the common headers gathered in one place, the unused capture state dropped, the case tables easier to read, and parameterized cases listed by their name.

Right now the shared test support header pulls in gtest, cardsim_host, fwupdate.h, rfc.h, shell_command and the process runner. The test files still include gtest and most engine headers themselves: cardsim_flash, fwupdate_shell, fwupdate_tables, rfc_wire, fwupdate_archive, fwupdate_verify and fw_package. I'll move that common set into the support header, so every test file starts from one include and adds only what is specific to it. That means the compat, install list, package profile and profile headers stay local. The support header also needs <algorithm> for std::any_of. The test files keep using std::filesystem, so I have to check that the support header still reaches it. That probably comes through fw_package or another include it already has.

In fw_trace_capture, the levels vector is filled on every callback and never read. I'll drop it and leave the level parameter unnamed. has() becomes a std::any_of over the lines. It compares from just past "] " with compare(), which avoids building a substring each time. I have to keep the behavior exact: a line with no "] " never matches, and the match must be whole text, not a prefix. compare with npos length gives that.

The hostile suite's erased_anything() looks for "] Erasing " in any captured line. Checking that all() contains no such text is equivalent, provided all() joins the lines without dropping them. I should confirm that before removing the helper. For listings, I'll add operator<< for fleet_case_s and interrupt_case_s that prints c.name. Short constants for the step kinds and images make the fleet table readable. The existing tests should pass unchanged and still pin down whole-message matching in has().